The palette editor appears on screen abruptly when entered from the main menu, when re-entered after going back to the menu, and when returning from its help screen. Other screens fade in, so the editor looks out of place. It should fade in from black over about 65 frames at 70 Hz each time it comes up. The session tests that take screenshots, click or type right after entering or returning must still check the fully drawn editor, not a half-faded one. The desk-grey check should sample a point that is clearly plain panel face.

The editor's session tests drive the program with a script. `kEnterEditor` presses Down twice and Enter, and the next step runs straight away, whether that is a click, a key, a screenshot or a text dump. That works because the editor is fully drawn from the first frame. Once it fades in, anything that reads pixels, such as `Shot` comparisons against `Shown(kFace)` or against `EntryOf(start, 0)`, would catch palette values partway up the ramp. Input that lands during the fade could also be dropped or handled differently, depending on how the fade loop polls. The simplest stable contract is that the tests wait until the fade is over before doing anything.

The fade takes 65 frames at 70 Hz, which is a little over 900 ms if `wait` counts in milliseconds, as the existing `wait 100` steps suggest. I append `wait 1200` to `kEnterEditor` so every test picks up the margin in one place, and I update the comment to say why. I choose a fixed wait with headroom over a tighter figure. A wait that only just covers the fade would break on a slow frame, and the scripting language probably has no "wait until idle" step I could use instead.

Entering from the main menu is not the only way in. In the help test, the editor comes back after Space closes the help screen, and `back.png` is taken right then, so the short `wait 100` there becomes `wait 1200`. In the menu/Esc/quit test, the script goes to the menu, then presses Up and Enter to re-enter the editor before clicking at 50,110 and typing 5. That re-entry fades too, so it needs its own `wait 1200` before the click, or the typed value might not land. Other tests that re-enter the editor partway through a script still need a look for the same pattern.

The desk-grey test samples 40,80 as "button panel face". The menu button is clicked at 40,76, so 40,80 probably falls on or near that button rather than on bare panel. The test's claim that the panel, well margins and corners all share one new grey only holds if the reference point is true desk face. I move the sample to 40,70, between the buttons. The three equality checks against 29,59, 30,30 and 193,100 then compare against that same point. The pre-change check that it equals `Shown(kFace)` still documents the starting colour. The check that the screen was cleared to black first, at 5,5, also depends on the "before" shot being past the fade, and `kEnterEditor` now guarantees that.

While I am in the typed-values test, the loop over 768 bytes has an `if` guarding an `ASSERT_EQ` without braces. Gtest's assertion macros expand to their own if/else, which invites a dangling-else warning. I add braces there. The behaviour does not change.

What the tests should pin down afterwards: screenshots taken after the wait show final colours, exactly as they did before the fade existed. Input sent after the wait is handled normally, including after returning from help and after re-entering from the menu. The desk-grey change still moves every part of the desk to one new colour that is neither the old face nor the reddish value. Exit code 11 stays the success signal. The 1200 ms margin is the part most likely to need revisiting if the fade length changes.